The core library's namespace is being moved from the flat `lorimet_core` to the nested `lorimet::core`, matching the rest of the project. This is the graph builder in `lorimet::brain::graph`, and it still names the old namespace everywhere. Until it refers to `lorimet::core`, it won't build once the move lands. Its behaviour must stay exactly the same.

This file imports `EntryMap` and `Entry` from `lorimet_core::commit` and `lorimet_core::entry`. The signature of `build` returns `lorimet_core::error::Result<Graph>` and takes a `lorimet_core::db::Db`. The writer lookup reads `lorimet_core::entry::kWriterMetaKey` from the entry's meta. With the core moving under `lorimet::`, every one of these qualifications has to become `lorimet::core::...`. I could add a namespace alias for the old name instead. But the other tool sources are being rewritten to spell out `lorimet::core` directly, and one consistent spelling is simpler than keeping a compatibility alias alive.

The edit is purely mechanical and should leave the logic of `build` alone. The family checks, the `sources_of` call and the display-name caching through `display_of` all stay as they are. One detail: we're already inside `lorimet::brain::graph`, so a bare `core::` might resolve, but the fully qualified form avoids any ambiguity with nested names. The matching header for `build` probably declares the same signature and needs the same rewrite. The existing graph tests should pass unchanged, because nothing observable is meant to differ.